The PL/SQL parser test for bounded nesting passes on any InternalException thrown while parsing 100000 nested blocks, whatever the reason. It should instead confirm that the failure is the depth limit, with the message "Query is nested too deeply". Otherwise an unrelated internal error would let the test pass unnoticed.

Today NestingIsBounded parses 200 nested blocks successfully, then uses EXPECT_THROW to check that 100000 nested blocks throw InternalException. That only looks at the exception type. The block body is also about to start with an optional declare list, which means more parser code now runs on every nested level. An InternalException raised from some other path would satisfy the test just as well as the depth guard does, so the test cannot tell the intended guard apart from an accidental failure.

I'll use a shared test helper, test_support::internalErrorOf, from common/tests/internal_error.h. It runs the lambda and returns the internal error's message. I'll compare that message exactly with "Query is nested too deeply". Since the exception type now comes through the helper, the include of common/exception.h is replaced by the helper's header. Nothing else in this test changes: the 200-level case still has to parse whole, and only the deep case gets the stricter check.